The j2s conversion tests build their conversion arguments by hand in several places. Each time they set the code option, record length, shift handling, trim flags and the four paths one field at a time, from the same test job. This repetition is easy to get subtly wrong, such as leaving a field at its default in one place but not another, and it hides what each test varies. The stream-case table has also grown entries that add little. I want the argument setup in one place per job and a leaner case list, with the same coverage of real behaviour.

Right now three tests each declare a `vokl::j2s::Arguments` and fill it field by field. The vector-step test sets `codeOption`, `jefPath`, `sjisPath`, `patternPath` and `convLogPath`. The random-pattern test also sets `recordLength`, `keepShift` and `trimFlags`. `convertWith` sets `recordLength` and the paths but never touches `codeOption`. The paths always come from the same `Job`: `in`, `out` and `conv`, plus a pattern path that differs per test. Only `utf8` and `vectors` are changed afterwards, depending on the loop.

Since the job already owns the file names, I'll give `Job` a const member that returns ready arguments. It takes the pattern path, plus code, record length, keep and trim with defaults of 3, 0, 0 and 0. It fills the rest from the job's own paths. I prefer this to a free helper or a shared fixture. The paths live in `Job`, and its `run` and `convWritten` members already build things from them, so the new member fits next to those. Each call site shrinks to a single line that states only what that test varies, and `utf8` and `vectors` are still set on the returned value.

The helper uses brace initialisation in the order code, record length, keep, trim, then the jef, sjis, pattern and conv-log paths. That only works if `Arguments` is an aggregate whose leading members come in that order. I need to check its declaration before I rely on it. If `utf8` or `vectors` sit among those first members, the values will land in the wrong fields. The paths are `c_str()` pointers into the job's strings, so the returned arguments are only valid while the `Job` lives. Every caller keeps the job in scope, so that holds.

`convertWith` needs care. It never set `codeOption`, so it ran with whatever the struct defaults to, and it will now pass 3 explicitly. I need to confirm that the default really is 3. Otherwise the size-status tests that go through it quietly change behaviour. Its arguments can also become const, since nothing changes them after they're built.

In the `J2sConversion` table I'm dropping five cases. Two are in the no-record-length group: 0x38 as an alternative shift-in, and repeated shift-ins. Three use record lengths 3, 2 and 1: shift state carrying across blocks, a doubled shift-in, and one-byte blocks. The cases that remain still cover basic shift-in, the code options, errors on a split pair, per-block line ends and the negative and huge record lengths. I think the random-input reference comparison and the vector-step test probably exercise shift handling across block boundaries more thoroughly than these fixed vectors. I should still confirm that nothing unique is lost before I delete them. The one that worries me most is the 0x38 shift-in.

No new assertion is needed. The point is that every existing test still passes with identical expectations, which shows the helper builds the same arguments the hand-written code did. Beyond that, the vector-step loop should still compare equal across all four `way` combinations, and `convertWith` callers should keep their return codes.